A portable copy started from a folder its user cannot write keeps its save file in the user's data folder. Screens already saved in the file beside the program therefore do not appear there. On its first start there, the program should take over that file, leave the original where it is, and say it did so. Leftover temporary files from killed picture exports should also be cleared at start-up.

Today `runProgram` calls `loadSavedScreens` on whatever lives at `programDirectory` plus `saveFileName`. When the assets come from the program's own folder (`platform::fileLayout().assets` equals `platform::programDirectory()`) but `programDirectory` points somewhere else, the file beside the program is ignored. So I detect exactly that case, before loading, and call `copySaveFileFrom(besideProgram)`. The copy must happen first so the list reads the taken-over lines. I copy rather than move: the program's folder is probably not writable, and another copy may still read the file there. `copySaveFileFrom` should probably copy only when the data folder has no save file yet, so later starts never overwrite it. I still need to check that.

The notice goes out after `buildScreen`, because its reset clears the status line. The "can't read" message wins when saving is off. Beside `removeStaleTemporaries` I call `removeStaleExportTemporaries`, so killed picture exports leave nothing behind either. A test should pin down several cases. A portable layout with a file beside the program and none in the data folder copies it, loads its lines and shows "Copied … from the program's folder". A second start copies nothing. A non-portable layout never copies.